The line solver's internal pieces are declared in the engine header, and the word-form limits (62 cells, 31 runs, 32 for short lines) are magic numbers repeated across files. Give the line solver its own header so callers and tests include only what they need, and name the limits once so they can't drift apart.

Right now pz_solve_line picks the word form when length is at most 62 and run_count at most 31, and otherwise uses the table form. The engine repeats 62 when it decides on words for the grid, and remember_lines uses 32 for its memory cache. On top of that, the engine header carries declarations of pz_solve_line_table, marked for tests, and of pz_solve_line_bits. If anyone changes one of these numbers without the others, the engine would hand the word solver lines it cannot hold.

I'll move the line solver's interface into a pz_line.h that the line file includes instead of pz_engine.h. It will define pz_max_word_line, pz_max_word_runs and pz_max_short_line, and the dispatch and engine will compare against them. The engine header then includes pz_grid.h, pz_line.h and pz_puzzle.h directly, plus cstdint and vector, instead of pz_solve.h. The values must stay 62, 31 and 32 so behaviour doesn't change. Tests should pin lengths of exactly 62 and 63, and run counts of 31 and 32, checking that the word and table forms give the same result at each boundary.